The vectorised log10 helper does a signed integer subtraction on the raw float bits. For some inputs, such as negative values, that subtraction can overflow, and signed overflow is undefined behaviour. The result must be well-defined for any input bits so sanitizers and optimizers don't trip on it.

Right now log10_n reinterprets x as int32 lanes through float_bits and subtracts sqrt_half, which is 0x3f3504f3, to center the mantissa range. For a negative x the sign bit makes the lane a large negative int. Subtracting roughly 0x3f35_0000 from values near INT32_MIN wraps around, and for signed vector lanes that is undefined behaviour. UBSan may flag it, and the compiler is free to assume it never happens. The later arithmetic shift t >> 23 and the mask t & 0x007fffff expect two's-complement wraparound.

I'll add an unsigned lane type to the lanes template and do the subtraction in that type, where wraparound is defined, then cast the result back to I. The signed shift and mask downstream still see the same wrapped bit pattern, so in-range results don't change. I'm not switching to unsigned throughout, because then t >> 23 would become a logical shift and e would be wrong for x below sqrt(0.5). A test should confirm that positive inputs still give the same outputs. It should also check that negative and zero inputs run cleanly under UBSan.